The test helpers list directories through the POSIX dirent calls. That ties the test suite to platforms that provide dirent.h, and every caller has to skip "." and "..". Directory listing in the test code should rely only on the standard library, with the same results as today.

Right now `malformedSamples` opens the malformed sample directory with `opendir`. It returns an empty list when that fails. Otherwise it walks `readdir`, drops "." and "..", keeps the names that start with `prefix`, closes the handle, and sorts. I can swap this for `std::filesystem::directory_iterator` built with an `std::error_code`. That overload never yields "." or "..", so the check for them goes away. A missing directory gives an end iterator instead of throwing, which keeps the empty-list result. Taking the filename from `entry.path().filename()` gives the same bare names. The sort still has to stay, because the iteration order is not specified.

The temp-directory helper that changes together with this moves to `std::filesystem` as well. Its hand-written recursive removal becomes `remove_all`, and its `entries()` listing uses the same iterator. A check that the malformed-sample tests still find the same files is enough here.